Every call to IniFile::write rewrites the whole settings file, even when every value passed is already what the file holds. Settings files can run to tens of megabytes, and the program saves them on log-out, so the redundant rewrite costs time and disk work for nothing. It also replaces the file and updates its modification time. A write that changes nothing should leave the file untouched: same file, same bytes, same modification time.

Today IniFile::write reads the existing file and forgets its parsed form in ParsedCache before anything else happens. It then calls withValues, which, for each key already present in the section, always queues a replacement of that line with the key part plus the new value, even when the result is identical to the old line. After that the file always goes through QSaveFile, so a new file is renamed over the old one. I'll have withValues compare each rebuilt line with the original text and queue a change only when they differ. If no line changes and nothing needs appending, it returns an empty optional. write then returns early, before touching the cache or opening QSaveFile. Doing the comparison inside the single pass that already builds the changes costs almost nothing. A separate read-and-compare before writing would repeat the parsing. The cache forget moves after the early return and uses target, so an untouched file keeps its cached parse. The header comment on atomic replacement needs a sentence for this case too.

The test should start from a Windows-1251 file with mixed line endings, spacing around "=", and a case-differing section and key. It should backdate the modification time, then write the same values. The inode, the modification time and the bytes must all stay as they were, which shows no rename happened. A second write that adds a new key "B" with an empty value must still append it with CRLF and leave the rest intact.